Each wizard page repeats the same scaffolding. Every page file has its own anonymous builder function that casts the window and calls Layout(). The 640-unit page width is a literal repeated in each template. Each page also builds the same critical message box by hand when a track operation fails. The output-methods page does all three. This makes pages drift apart and turns small layout or error-dialog changes into edits across many files. The wanted outcome is that this page keeps its current size, title, controls and error behaviour, but takes those common pieces from the shared wizard code.

Right now OutputMethodsPage has a file-local Builder that static_casts the LWindow to OutputMethodsPage and calls Layout(). The template hardcodes a width of 640. Layout positions the group box and the three radio buttons through PlaceControl, which lives in the shared page-support code and multiplies the dialog coordinates by GetScaleFactor. Tell builds an LMessageBox over GetView() with kTrackPageMessageTitle and the critical style. None of this is specific to this page, so I want the pieces shared. The builder becomes a template, WizardPageBuilder<OutputMethodsPage>. The width becomes kWizardPageWidth, and placement becomes WizardPlace; both come from a wizard layout header. The message box moves into TellTrackPageError in the support code, taking the place of PlaceControl there.

A template builder fits better than a common base class with a virtual Layout. Each page already has a non-virtual Layout(), and the dialog template only needs a function pointer, so a template instance per page supplies that without changing the class hierarchy. PlaceControl is being removed from the support code, so every other page that calls it has to switch to WizardPlace in the same change, or the build breaks. I need to check them all. I also have to make sure kWizardPageWidth is 640 and that WizardPlace scales exactly the way PlaceControl did. That means the same truncating static_cast<int> on each of x, y, w and h, so that control rectangles do not move by a pixel at non-integer scale factors.

TellTrackPageError takes the page and uses page->GetView(), which matches the current owner of the box. The height of 132, the title and all the coordinates stay as they are. A test should check that the page comes out at the same size and that each of the four controls lands on the same scaled rectangle at scale factors of 1 and 1.5. It should also check that a failure message still shows as a critical box titled kTrackPageMessageTitle.